The platform controls (Edit, ScrollBar, CheckBox, RadioGroup, SpinButton) hide Qt's own setText, setRange and setChecked behind same-named versions that also run the control's handler. To set a value quietly, callers must write edit->QLineEdit::setText(...), which is easy to forget and reads oddly. The handlers are single callback members rather than Qt signals, so only one listener is possible and nothing is disconnected automatically. Muting them means nulling and restoring the callbacks. Qt's standard setter names should behave exactly as in Qt, with the handler-running assignment clearly distinct. Handlers should be ordinary, connectable and blockable signals.

Right now the top panel of ViewerMainWindow wires each control by assigning a lambda to a public member: onChange and onExit on the Edits, onDownClick and onUpClick on the SpinButtons, onChange on ScrollBar1, and onClick on CheckBox1 and RadioGroup1. The wrappers shadow setText, setRange and setChecked so that a code assignment also runs the handler. When the panel is being built and no handler should fire, the code reaches past the wrapper with edit->QLineEdit::setText(text) and CheckBox1->QCheckBox::setChecked(true). The qualified calls exist only to dodge the shadowing. A reader has to know that an unqualified setText on these objects is not Qt's setText.

The underlying problem is name hiding. A derived method with the same name as the Qt base method changes behaviour silently, depending on the static type of the pointer. Through a QLineEdit* you get the quiet version, through a platform::Edit* the noisy one. So I'll give the handler-running setters their own names, assignText, assignRange and assignChecked. I'll stop shadowing the Qt ones, so setText and setChecked on these controls are plain Qt again. Then I'll turn the callback members into real signals: changed and exited on Edit, downClicked and upClicked on SpinButton, changed on ScrollBar, and clickedOrAssigned on CheckBox and RadioGroup. That last name should make clear it fires for both user clicks and code assignment.

I could keep the std::function members and only rename the setters. But the particle dialog's FormCreate shows why signals are better. To set starting values without running handlers, it currently nulls onChange and onClick and then reassigns the same lambdas, which duplicates the wiring. With signals, two QSignalBlockers in one scope do that cleanly. Connecting with this as the context object also means the connections die with the window, which a stored lambda capturing this does not guarantee.

In this file, the construction calls become plain setText and setChecked, which is what the qualified calls meant. ScrollBar1->setRange becomes assignRange. It runs before any connect, so whether it emits probably doesn't matter here. The same goes for setPosition(3), which keeps its name and stays before the connections. Edit4, Edit5 and Edit6 all still route to Edit4Change, and the handler bodies stay unchanged; only the connection mechanism differs. One thing I need to check: any code that holds these controls through a QLineEdit* or QCheckBox* and expected the handler to run. That call now quietly does the Qt thing.

Beyond this file, every other user needs the same treatment. ParticleDialog, AnimationPanel, and any other panel that assigns the callback members or calls the shadowed setters must move to connect(...) and the assign* names. Every remaining setText that is meant to notify must become assignText, as in ScrollBar1Change and Edit1Change in the dialog. I'll search for onChange, onExit, onClick, onUpClick, onDownClick and qualified QLineEdit::/QCheckBox:: calls so nothing is left half-migrated.

The control tests should keep pinning the existing semantics under the new names. Edit's changed signal fires synchronously inside assignText, and only for a real change. A handler may reassign the field and nest to depth 2. exited fires when focus moves to another control in the same window. ScrollBar clamps and emits only when the clamped position actually changes. CheckBox emits when code flips the state but not when it is set to the same value. RadioGroup emits only when its index changes. SpinButton reports up and down clicks. I'd also add a check that plain setText and setChecked no longer emit, since that is the point of the rename.